The event editor benchmark only measures notes written as one long run of plain words. Real notes pasted in from outside usually come as many short lines, often mixing Japanese and Latin text. The editor still holds the whole of such notes, but nothing measures how fast it opens on them. The editor benchmark should also cover notes of about 60,000 units split into short lines, checked against the same goal / floor ratio as the other inputs. The header comment should also describe what the editor's fields now hold. Without this, a slow-down on the common line-broken case could go unnoticed.

The benchmark has four inputs: plain, combining, bidi and plainNotes. `longText` builds a text for each of them. `BM_Popover` and `BM_Editor` each open a short-title workspace (the floor) and a workspace holding the input (the goal). Each decides whether the text goes into the notes or the title with `input == Input::plainNotes`. plainNotes is a million units of repeated words with no line breaks at all. So the editor's notes box is only ever exercised on one enormous paragraph. Notes of many short lines lay out quite differently, and the sheet keeps them whole, so that case needs a number of its own.

I'll add a fifth input, notesLines. It repeats one short line mixing a bullet, English and Japanese, ending in a newline, `60'000 / line.size()` times. The result is whole lines just under 60,000 units, and the text ends with a newline. I keep it far smaller than the million units of plainNotes because the editor lays such text out in full. The point is to measure a size it is meant to handle, not to stress it into something unusable. The input also needs a name in `kInputNames`, in the same position as its enum value. The names are indexed by the cast range argument, so their order has to stay in step with the enum.

Two places already say "is this notes?", and a second notes input makes the equality check wrong in both. A small `isNotes` helper, used by `BM_Popover` and `BM_Editor`, keeps them agreeing. Adding a second comparison inline at each site would also work, but it would invite the next input to be missed in one of them. The floor and goal workspaces are built as before: the text goes into the notes and the title stays `kShortTitle` whenever `isNotes` holds.

Only the editor is meant to run this input, as the header will say "(Editor only)". `BM_Editor`'s `DenseRange(0, 3)` becomes `DenseRange(0, 4)`. I'll leave the Popover registration alone, though its range still needs a look to confirm it doesn't already reach index 4. The header comment for Editor changes too. The sheet's fields no longer always hold the whole text. Some hold the start of a text they cannot lay out quickly, read-only, and the comment should say so rather than claim the whole text is held. That behaviour lives in the editor and is pinned down by its own tests, which check that what is saved is what the field showed plus what was typed.

Edge cases here are small. The line length does not divide 60,000 exactly, so the text falls a little short of 60,000 units, which is fine for a benchmark. The mixed scripts make sure shaping across fonts is part of the cost. The benchmark itself asserts nothing. The check that matters is that the editor's goal / floor ratio for notesLines stays within the 1.5 stated at the top. I'll read that from a run, not from a unit test.